The first-sync benchmark only measures notes packed a hundred to an event. It never covers a calendar that has a note on each of many events, where the receiving device has to create a folder per event. That layout stresses the per-event folder search and creation, and it is exactly the case where a search that relists every folder on each lookup could grow badly. I want the benchmark to report both layouts at 1,000 and 10,000 notes, side by side and clearly labelled, so that cost shows up and can be tracked.

Today `BM_FirstSync` takes one argument, the note count. It derives the number of events as notes rounded up by hundreds, and it places note `n` under the folder "Event n/100" in A's notes folder. With 10,000 notes that is a hundred events, so B creates only a hundred folders. The benchmark never sees thousands of event folders, which is where work done once per search for an event's folder, such as stamping every claim, would add up. I also need `eachUnpassed` and the listing it keeps to be exercised at that scale.

I'll make the number of notes per event a second range argument. Events then come from ceiling division by `perEvent`, and each note's folder index is `n / perEvent`. The registration uses `ArgsProduct` over {1'000, 10'000} × {100, 1}, with `ArgNames` "notes" and "per_event" so the reported names say which layout is which. I considered just adding extra `Arg` entries with hard-coded event counts, but the product keeps the two dimensions separate and labelled. The other settings stay as they were: seconds, manual time, one iteration. I'll also rewrite the comment so it describes the one-per-event case and notes that B makes a folder for each.

With per_event at 1 and 10,000 notes, setup would call `putEvent` 10,000 times. Each call opens the vault, builds a `SealedStore` and an engine, and rehydrates, so setup would get slow as the engine holds more events. Setup isn't part of the timed run, but it still makes the benchmark painful to run. So I'll add `SharedVaults::putEvents`, which takes a vector of `Event` {id, title, isoDate} and edits them all through one engine. `putEvent` becomes a one-element call into it. The benchmark then collects all events into a vector and makes one call. I'll have to check that edits made in a loop on one engine store the same way separate calls did, which is probably so since each edit writes through the same lanes.

On edge cases: the ceiling division stays correct when notes isn't a multiple of perEvent. With perEvent at 1 every note has its own event, and the folder naming uses the same "Event " + index that the titles use, so B's folder resolution lines up. The floor measurement and the file count need no change, because they already count every file the runs left. What a run should confirm is that all four cases finish without skip errors and report a `ratio`. It should also confirm that the 10,000-note, one-per-event case doesn't grow out of line with the 1,000-note one.